The dev server sources and their tests no longer match the project's formatter. Many lines run past the column limit, short helper functions sit on one line, and long brace-initialised parameter lists are wrapped by hand in differing ways. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real change. The files should be brought into exactly the layout the formatter produces, so that later edits show only meaningful differences. Nothing the code or tests do may change: every string, value and assertion stays byte-for-byte the same.

Right now the CLI test file holds several styles side by side. The small factories W, B, I and Bool are each written on a single line. Calls such as the alice setup in AddAlice, the two marker-heavy cliedituser calls and the cliaddvdir and cliaddpk calls pack several {"name", value} pairs onto each line, wrapped wherever they happened to be typed. Some lines, like the ssh-keygen RunShell calls and the EXPECT_EQ with the streamed exception text in Call, clearly exceed the width the rest of the project keeps to. The refusal table in RefusalsNameTheReasonAndStoreNothing mixes single-line entries with entries wrapped by hand partway through.

The implementation of the CLI functions, the mask tests and the other dev server tests show the same pattern: Quoted written on one line, long Fail and Done message concatenations, and long ClientModule constructions. So I mean to run the formatter over all of them together rather than only the one that bothers me, otherwise the next person hits the same churn in a neighbouring file.

I could fix the worst overlong lines by hand and keep the compact one-line helpers, but that would still leave the files disagreeing with the formatter, and the first automated run would undo my choices. Accepting the tool's output as it is, including one-pair-per-line parameter lists once a braced list no longer fits and one-field-per-line test cases in the refusal table, is the only layout that stays stable. It costs some vertical space, but each named parameter on its own line probably makes the marker tests easier to scan anyway.

The parts I need to check by eye are string literals. Where the formatter splits the expected users.xml text into "<?xml version=\"1.0\" " followed by "encoding=...", adjacent literal concatenation must give back exactly the original bytes, with the space kept at the end of the first piece. In the mask test the "\xEF\xBC\x92" and "0101" literals were already two adjacent pieces, which stops the hex escape from taking the following digits; moving them onto separate lines keeps that separation, and I need to confirm no character slips between them. Trailing comments in the bad-document array get realigned, and I must make sure the comment text itself is untouched. Streamed messages after << must still attach to the same assertion.

Nothing outside formatting should change: no identifier, no expected message such as "the key size must be 1024, 2048 or 4096 bits", no order of statements, no control flow. The EditUser loop over authSwitches gets its body on a new line under the if, which is still a single statement, so it keeps the same meaning without braces; the same holds for the AddPk bits check and the ApplyDirMask loop in the mask test.

No new test is called for. What pins this down is that the whole existing suite, the CLI tests, the mask tests and the dev server tests, builds and passes exactly as before, and that a formatter check in dry-run mode over these files reports no differences afterwards. If the project has a check like that in its build, it probably deserves a look so that this drift is caught next time.